The host now has an overlay: message boxes, menus and message lines drawn over the game. It also adds images dropped on the window to the game's drives. Tests for this need a DOS machine whose C: drive is a host folder, driven from inside the UI loop the way a player's keys would drive it. Today the shared test helpers only build a BIOS machine. The scripted host that runs code on each UI tick lives privately in the game window tests, so other host tests cannot reuse it.

The shared helper header offers build_machine, which sets up a BIOS-environment machine_config_t with the given video flags and one mips. That is enough for window tests but not for exercising drives, dropped media or anything that needs DOS running. The scripted_host_t that wraps os_interface_sdl_base_t and calls a script from ui_tick with a tick counter sits in the game window test file. A new test file would have to copy it.

I'll move scripted_host_t into the shared header as it is and delete the copy from the window tests so there is one definition. That needs <functional> here. Next to it I'll add a DOS builder. It takes a filesystem_collection_t owned by the caller and mounts the folder as C:\ with mount_host. If that returns 0xFFFF it returns null instead of asserting, so the calling test decides how to fail or skip. It then makes C:\ current and fills the config with osenv_t::dos, VGA video, the given mips, the mounts pointer, and a drive_mask callback that reads from the collection.

The callback captures the collection by reference, so it must outlive the machine. Callers should declare the mounts before the machine. Tests using this should check that the machine boots with C: current and that a script run from ui_tick sees the effect of overlay actions. The mount path and the mount_host arguments I pass still need checking against the collection's actual semantics.